The UTC clock in the logger's top border depends on a fixed UTC offset in minutes from setup. When daylight saving time starts or ends, the displayed UTC time, and the UTC dates and times derived from the local clock, are off by an hour until someone edits the offset. The clock should follow the system time zone, daylight saving included, unless the user has fixed an offset on purpose.

Today the calendar header declares UtcTimeOf, UtcDateOf, CurrentUtcTime and CurrentUtcDate with a plain int utcOffsetMinutes. The setup stores an int that defaults to 0. There is no way to say "use the zone", so a summer offset goes stale in winter. The clock also had a separate UtcOffsetMinutes() query, and asking it apart from Now() could disagree with the reading exactly at a transition. The fix is to carry the zone's offset in each LocalTime reading, so the offset always belongs to that moment. I'll make the setting a std::optional<int>, aliased as UtcOffsetSetting. Empty means taking the reading's utcOffsetMinutes through value_or, and a value means the user's fixed offset wins. An optional is better than a sentinel number, because any int could be a legitimate offset.

ShowClock and UpdateClock then take the setting, and SetupValues stores an optional that the file writes as "auto". The setup reader and writer, plus any other callers, still need a look. Tests should cover several things. With nullopt, the reading's offset drives both time and date, including the midnight rollover. A fixed offset beats a different zone offset. The display is right at the autumn fall-back, where 02:59 at +120 and 02:00 at +60 give 00.59 and 01.00. LocalTimeAt should report the correct offset on both sides of each CET transition.